The explanation JSON sent to the page carries the step rows as a "steps" text as well as the blocks. The steps should travel separately, as one text of their own, so the JSON holds only the blocks. The test should confirm this.

Today explanationAsJson parses the JSON for a CalculatedFraction of 1/7, checks each block in order, then reads json["steps"] and splits it on newlines. It expects seven rows, the last equal to StepText(document, 6). The step rows are going to be delivered apart from the JSON, as one text of their own. So the test can no longer read them from json["steps"]. I need a function that builds that text from the document. explain::StepRows returning a std::string looks like the natural name; it probably still needs writing or exposing, and the bridge has to stop putting "steps" into the JSON.

The test should pin down two things. First, the JSON has no "steps" key, so the page has only one source for the rows. Second, the separate text still splits into the same seven rows, with the last matching StepText. I will keep SkipEmptyParts so a trailing newline does not count as a row. I also need to reword the comment above the test.